Summaries and upkeep steps that read every report of a window exhaust memory on PostgreSQL. Under load a minute holds millions of reports, and the client library keeps a statement's whole result in memory. These reads should hold only a piece of the rows at a time, whatever the backend.

Today SqlSession offers Query and QueryPrepared, both of which pass every row to a RowFn. SqlText's Run goes through Query. SQLite already steps through rows one at a time, so streaming costs nothing there. PostgreSQL's libpq buffers the full result before the callback sees any row, so a window of millions of reports means hundreds of megabytes resident. I don't want to change Query itself, because most statements return few rows and a cursor adds round trips. Instead I'll add a virtual QueryRows whose default just forwards to Query, so SQLite keeps its behaviour. I'll also add a matching SqlText::RunRows. The PostgreSQL session overrides QueryRows with a cursor fetched in batches, and the lent-session wrapper must forward it too.

The callers that scan whole windows move to RunRows: the machine-id pass in AddMachines and the summary's group, error and sketch reads. A cursor needs a transaction, so the override opens one when the connection is idle and leaves rollback to the caller otherwise. A test should insert a few hundred thousand reports and check that peak resident memory during a summary and an upkeep step stays well below what holding every row would take. It should also check that totals and distinct machines are still correct.